The reader's discarded-sample count currently counts a sample whose clock went backwards as a discard, and it carries over a reset. Neither is wanted any more. The count should cover only samples rejected because the strobe did not hold within the window. It should also stop promising to survive a reset. That way the figure means one thing and can be trusted when reading the scan.

Today ASampleIsKeptOnlyWhenTheStrobeHoldsWithinTheWindow has a step that moves port.time_ns back by one inside before_value. It then expects digit 4 not to be seen and the discard count to reach 3. At the end it calls f.reset() and expects the count to stay at 5. Other files change the reader so a backward clock is no longer counted as a too-slow sample. It probably gets handled elsewhere, or not at all. The reader also no longer promises that reset keeps the count. So the test has to drop both expectations.

I remove the backward-clock step outright rather than rewriting it to expect acceptance. That outcome belongs in its own test if the new behaviour needs pinning, not in this window test. Dropping that one discard shifts the later tally by one, so the expectation after the half-digit noise becomes 4 instead of 5. The confirming half_digit_tick(1), which yields "+13333", stays as the end of the test. I reword its comment so it no longer mentions reset. The remaining checks still pin that only samples where the strobe failed to hold within the window are counted.